The device stats count draws, binds, clears and vertices, but not how many pixels the rasteriser actually shades. Without that, the benchmarks and layer traces cannot show fill cost, for example overdraw from post-processing targets. We want a covered-pixel count for draws and clears, clipped to the viewport and target. Counting should be opt-in, because it walks every vertex drawn.

Today GraphicsStats carries counters for draws, vertices, render target switches and texture churn. Nothing in it measures pixel coverage, so a frame that clears a large target or draws a full-screen quad looks the same as one touching a few texels. I am adding a double pixelsFilled field next to the other counters. A double suits it because the totals can grow large over many frames and the benchmark divides them into millions. Every device also needs a SetFillCounting switch on the interface. Computing coverage means walking vertices and clipping them against the viewport and the target's size, and that cost should not land on ordinary runs. So the switch is pure virtual and off by default, and each device forwards it to its state cache.

The headless and GL devices then have to honour it in Clear and in their draw path. The benchmark's layer totals and counters should report fill_mpx and verts. A test should turn counting on and pin the exact fill of a post-processing frame's clears, the screen plus the target's region. It should also check that the clear count per frame stays stable across frames.